The GUI test file has drifted from the project's formatting: two long statements, the report-line expectation and the loop over the dialog-button cases, are wrapped differently from what the formatter produces. The file may also rely on QFile without including it. Bring it back in line so format checks stay quiet and future edits give small, clean diffs.

The expectation on the second-to-last report line splits a wrapped string-literal argument across a deep continuation. The range-for over the three Case values (CancelButton, ResumeButton, StartOverButton) breaks its initializer list mid-list. Neither wrapping is wrong, but both differ from what the formatter gives. I will rewrap them the formatter's way: the EXPECT_EQ arguments each start on their own line, and the whole Case list sits on one continuation line after the colon. The text and values stay exactly the same: the French summary string "nouvelles : 5, disparues : 0, modifiées : 0, inchangées : 0, en échec : 1", and each button paired with its scans flag.

I am also adding an explicit QFile include next to the other Qt headers. The tests probably use QFile, or are about to, and should not depend on it arriving through another header. I still need to check where QFile is used in the file. Nothing here changes what the tests check, so the only check needed is that the suite builds and passes as before.